The end-to-end test drives the player window by spelling out the same xdotool "mousemove … click" command followed by a hand-picked sleep at every single or double click. The waits after clicks are inconsistent: 800 ms in some places and 500 ms or 1000 ms in others, and the click on the "Yes" button of the close confirmation has no wait at all. This makes the test harder to read and easy to get wrong when a new step is added. Clicks should be written once, as a readable step with a predictable settle time, and the test should keep checking the same things.

Right now the test fixture has `Xdo`, which runs an xdotool command, and `At`, which turns window-relative coordinates into screen coordinates using `ox` and `oy`. Every click in `TracksGoFromTheExplorerToTheDecksAndPlaylistsAndPlay` builds its own string. A single click is `mousemove`, the position, and `click 1`. A double click uses `click --repeat 2 --delay 60 1`. Then comes a `sleep_for` whose length changes from place to place: 800 ms after both about-box clicks and the double click into "Music", 500 ms after the two panel buttons, 1000 ms after the spots click, and nothing after the confirm "Yes".

The underlying problem is repetition plus drift. The pause after a click exists only so the window can react before the next screenshot or action. Nothing in the steps suggests that closing the about box needs more time than pressing a panel button, so those waits probably differ only because each site was written separately. I want one fixture member that takes x, y and a click count with a default of one. It issues either the single or the double form and sleeps 800 ms after a double click and 500 ms after a single one. Those are the values already used for the double clicks and the panel buttons, so most sites behave exactly as before.

I could instead add a generic "act then wait N ms" helper and keep passing explicit durations. That would only move the inconsistency into arguments. Tying the wait to the kind of click gives each call site one short line that says what it means. Where a step really needs more time, the call site can add its own extra sleep on top.

The spots click after starting BeamExe is one such place. It used to wait 1000 ms. I keep that total by following the helper's 500 ms with an explicit 500 ms, so the lamp idle check still starts after the same delay. The about-box close drops from 800 ms to 500 ms. The "no longer open" check compares pixels in `kAbout` against a threshold of 100, so if this ever turns flaky, that is the first place to look. The confirm "Yes" gains a 500 ms pause before `WaitExit(player, 5000)`. That cannot hurt, because the wait for exit already allows far longer, and the exit status is still checked the same way.

The double-click form must stay exactly as it was: `--repeat 2 --delay 60` on button 1. The explorer relies on those two clicks landing close enough together to count as a double click, and the comment in the test notes that the next click after the double click must still register. The helper only decides on `clicks == 2`. Any other value gives a single click, which is fine for how the test uses it.

Only this file needs to change; `Drag` and the other helpers are left alone. The existing assertions already pin down the behaviour. These are the about box appearing and closing, EQUALIZER showing its panel after the double click, the lamps idling and then stepping, and the player staying alive until "Yes" and then exiting with 0. If they all pass with the helper in place, the refactor has kept the interaction timing adequate.